When a C++ exception escapes an event handler in the color picker, it unwinds through Qt's event loop and probably takes the whole application down. Such failures should instead be reported to the user through the app's normal error display, and the program should keep running.

Right now nothing catches exceptions thrown from slots or event handlers. They propagate through QApplication::notify, which Qt does not support, so the likely result is an abort with no message. The application already owns an error reporter in Impl (impl_->errors), exposed as services_.errors, so the natural fix is to override notify in the QApplication subclass, TintpickApp. The override wraps the base call in a try/catch on std::exception, hands e.what() to showError, and returns false so the event counts as unhandled. The alternative, wrapping every handler in try/catch, would scatter the same code everywhere and still miss paths.

The reporter belongs to Application, which is constructed after the QApplication instance. So Application's constructor locates the running instance with a dynamic_cast and calls setErrorReporter with &impl_->errors. The override has to tolerate a null errors_ for events delivered before that wiring or after Impl is destroyed. The reporter probably also needs clearing in the destructor, and that still needs a look. The TintpickApp header needs the notify override, setErrorReporter, and the errors_ member. A test should throw std::exception from a handler and check that showError receives the message and that the event loop keeps running.